The main window's interface hands callers its raw address-list grid widget, so window-facing code reaches into a UI control instead of asking about the list itself. Ask the window about the address list directly (count, current address, finding, refreshing). Tests should still reach the grid through test-side means.

Right now mdiMain exposes addressGrid(), an override that does findChild for the ZirbFlexPager named "AdresZirbFlexPager". That leaks the control type into the window's public contract, and probably into whatever interface mdiMain overrides. I want to replace it with narrower questions delegated to m_list: listedCount, listedAddress (wrapping rowAddress into an optional AddressKey), findInList and readListPageAgain. Once that is done, mdiMain.cpp no longer needs the ZirbFlexPager include. Production callers of addressGrid still need a look, because they have to move to the new calls.

Tests do legitimately poke at the grid's rows, stripe colour, geometry and record count. Instead of keeping a back door on the window, they should go through MainControls::AdresZirbFlexPager(main), the way picMenu and lvFilter are already reached. This config test needs the MainControls include for that. Its assertions stay the same: the StripeColor is still OleColor(1971210) right after the colours change.